The address book dialog and the autodiscovery dialog include each other directly. The book hard-wires the autodiscovery launcher, and autodiscovery constructs the group editor itself. This knot makes the two modules hard to build, test or reuse separately. Untangle them so neither depends on the other, while the running program still lets each open the other as before.

Today the address book dialog source includes the autodiscovery dialog header and initialises its static AutodiscoveryRunner to runAutodiscovery. The autodiscovery dialog includes the group editor header and builds that editor itself. Both also pull the shared artwork header from the addressbook folder. That gives a cycle between the two GUI areas. I'll default-construct the book's runner so it starts empty, give autodiscovery a matching static default group-editor runner, and let the application install both at startup through setAutodiscoveryRunner and setDefaultGroupEditorRunner. Moving address_book_art.h under gui/widgets removes the last shared-header tie. Injection already exists in the setter, so this reuses it rather than adding an interface layer.

An empty runner is the edge case. Whatever checks or calls it, such as the Autodiscover button's enabled state, probably needs a look so that it handles the unset case. A test should build the app, run initInstance, confirm the book's Autodiscover button is enabled, and confirm that clicking the IP box in autodiscovery opens CGroupEditorDlg.